The render module's layout has drifted. The whole-frame drawing entry point sits loose at the top of render, the sidebar drawing code sits outside the chrome area it belongs to, and the sidebar hit-test types are nested under chrome. Reorganize so each piece lives with related code and the render tree is easier to navigate.

Today the main loop's draw step includes "render/draw.hpp" and calls render::draw with the frame, the snapshot, view_of(state) and the cache. It stores the result in state.regions, whose transcript region the completion popup then uses. I am moving the frame-level entry point into a frame subgroup, so this caller switches to "render/frame/draw.hpp" and render::frame::draw. The arguments and the use of the returned regions stay exactly as they are. This is a pure relocation, so I rename the namespace rather than leave a forwarding alias at the old path. An alias would let stale callers hide.

Other callers have to move too. The benchmark Screen calls the old name and needs the same edit. The sidebar drawing code moves into render::chrome, and its SidebarLine references drop the chrome:: prefix. SidebarLine itself now lives in "render/sidebar_hit.hpp", so the cache header has to follow it. Anything else that still includes the old paths probably needs a search. No behavior changes, so the test is that everything builds and the existing render and benchmark suites produce identical output.